Discovering plug-ins in a folder with many libraries spends too much time on per-library overhead. For each library, discovery stats the library and its properties file by full path, even when the answer comes from the catalogue cache, and every properties file that gets parsed sets up and tears down a fresh XML parser. Discovery should do less repeated work per library, so that scanning large plug-in folders is faster. The catalogue, the cache decisions and the reported parse errors and diagnostics must stay exactly as they are today.

Today discoverPlugins builds a CatalogueCache for the normalized folder and calls addPlugin for each candidate. For every library, addPlugin computes FileKey::of(status.library) and FileKey::of(status.properties). Both are full-path stats, so the kernel walks every component of the folder path twice per library. When the properties text is parsed, either from cached->text or through loadPluginInfoReporting, parseDocument calls xmlNewParserCtxt and xmlFreeParserCtxt each time. So both kinds of cost grow with the number of libraries while the folder never changes.

For the lookups, I plan for the cache to hold the folder open with O_PATH | O_DIRECTORY, exposed as folder(). FileKey then gains an of(folder, name) overload built on fstatat, and the path form becomes of(-1, path) through AT_FDCWD. In addPlugin, when cache->folder() >= 0, I key the library by cacheName and the properties file by propertiesFileName(libraryFile), both relative to that descriptor. If the open fails, it falls back to the existing full-path keys. Both forms stat the same files, so cached keys still compare equal, and an unchanged file still hits. Because the cache now owns a descriptor, it needs a destructor and must not be copyable. The descriptor is only opened when pathFor gives a non-empty path, so a cache with no cache folder keeps -1.

For parsing, one PropertiesParser owns a single libxml2 context. It is created once in discoverPlugins and passed through addPlugin, loadPluginInfoReporting and pluginInfoFromText down to parseDocument. The public addPlugin and loadPluginInfo pass nullptr and keep the per-call context. There is one subtlety. A reused context might word its error differently from a fresh one, or carry stale state into the message. So when the shared context fails, I discard its error and parse again on a fresh context, which keeps the reason byte-for-byte the same. Failures are rare, so the cost of parsing twice is acceptable. The tag and denyEntity resolver are set on every parse, whichever context is used.

Tests should check four things. A second discovery over an unchanged folder should still hit the cache. A touched library or properties file should still miss. A malformed properties file should report the same reason and diagnostics with the shared parser as without it. A folder that cannot be opened should still work through the path fallback.